Exporting a library archive today builds its contents from the live model objects: every image, series and annotation is loaded and its bytes are read before we learn whether the archive can even be written. For a large saved library that is slow, and an archive with too many entries is only refused after all that work. The archive should be buildable straight from the saved store, and it must be exactly the same archive, byte for byte. A too-large archive should be refused from the file count alone, before any record is read.

The existing tests build a `LibraryArchiveSource` with `fromLibrary` from fetched `AtlasImage` and `Series` objects, or with `sourceOf` from raw bytes. They check manifests, titles and how unreadable bytes fail. Nothing covers building from the store, and nothing covers the entry limit being decided up front. The store-reading path needs its own tests, and the object path is the natural oracle. The store path has to match it exactly, so rather than writing expected manifests by hand I compare the two. That catches every difference in ordering, coding or file naming at once.

For that I need one saved library that hits every awkward case. A helper, `savedLibrary`, builds it. It has a series "Spine" whose images are added out of index order: C1 with small PNG bytes; C2 with bytes of 300 * 1024, probably big enough to live as a file beside the store, so the store path must read from the external folder; and C3 with empty bytes. It also has a series "Empty" with no images, a standalone "Knee" without bytes, and a standalone "Hip" with JPEG-like bytes. Hip carries two points whose identifiers, "F000…" and "…0001", are created in the opposite order to their text order. They also carry a -0.0 value, so both the sort by identifier text and the JSON coding of negative zero have to agree between the two paths. Two small helpers go alongside: `named<T>` finds an object by title, and `storeOf` fills a store selection from the context's store path and external storage folder.

The first test takes rows for the whole library, for a chosen set given out of order (with series marked by a leading "/"), and for a choice of only "Knee", which has no bytes at all. It builds both sources and copies `exportedAt` across, since that timestamp naturally differs. It compares the manifests, then writes both with `LibraryArchiveFile::write` and compares file contents. The byte comparison matters because equal manifests could still hide different entry names or bytes.

The second test pins down that the count comes first. The library has three images whose bytes make files (C1, C2, Hip) plus the manifest, so the whole library fits a limit of 4 and is refused at 3. C1, C3 and Knee make one file plus the manifest, so a limit of 2 passes; the point of that row is that empty bytes make no file. C1, C2 and C3 exceed 2. A row at `ZipArchiveWriter::maximumEntryCount` checks the writer's own limit. To prove the refusal happens before any record is read, I drop the `PointAnnotation` table through a separate SQLite connection. That makes every read that gets past the count fail with a `ModelStoreError`, while a refusal comes back as a `ZipArchiveError` reading "The archive is too large to write in the zip format."

There is one edge case in that setup. The container has to be destroyed before the table is dropped, so it lives in its own scope and only the selection survives. The spoiling connection also has to go out of scope before `QSqlDatabase::removeDatabase`. That means new includes for QSqlDatabase and QSqlQuery.

Outside the tests, the store-reading builder itself has to exist, taking a selection with `wholeLibrary`, `imageKeys`, `seriesKeys` and an optional limit. Its annotation sorting has to match the object path's, which probably means sharing one sort by identifier text. The export shell should use the count-first check as well, so that past the limit its error comes before any unreadable-bytes error.